`qb-sensor read` does not reliably report what the sensor actually sent. For a generation 2 sensor it prints "serial: 1" even though that generation sends no serial number, and the JSON output has no schema version and no consistent way to mark a field as absent. When the answer arrives with a bad checksum, the message wrongly says the sensor does not answer. A stray byte on the line can throw every later exchange off, and a batch can stall on it. The batch log also writes the option byte without the "0x" that the other outputs use.

The read tests today only search the output for fragments such as "generation: 4" or "measure1: S1". Extra or invented lines pass unnoticed. The generation 2 case even asserts "serial: 1", which fixes the decoder's placeholder as the expected result. I want each read case to compare the whole of stdout with a literal: text for generations 2, 3 and 4, and JSON for generations 2 and 4. Then a missing field shows up as an absent line in text and as null in JSON. The port appears as "COM<n> (<link path>)", so I write a marker in the expected text and replace it with the simulator's link path. For generation 2 I set the serial to 4242 on purpose, so the test proves the value is not shown rather than merely unset. The JSON now opens with "schema":1, and the battery object keeps its keys with null values.

Failed reads are the second problem. `Session::read` decides only by the exchange stage, so a status or function-list answer with a wrong checksum falls into "the sensor does not answer". That advice, to check the special cable, battery and water switch, is wrong when bytes did arrive. Before the stage test I will ask the link's error record through `errorGetType`. If the group is `ERROR_GROUP_SERIAL` and the status is `CHECKSUM_MISMATCH`, the answer came but was garbled. The message then says so and points at the cable, its plugs and interference. The exit code stays `EXIT_NO_SENSOR`, which the test expects as 3, so scripts that branch on it keep working. The test covers silence, a bad status checksum and a bad function-list checksum. It compares stderr exactly, checks that stdout is empty, and needs the simulator's misbehaviour to target a single answer kind. Those fields on the simulator side still need a look.

The third problem is a byte the sensor sends outside any answer. It sits in the input queue, gets read as the echo of the next request, and leaves every later answer one byte behind. The fix probably belongs in the link layer: discard what is waiting before each request, rather than tolerate an offset in the parser. Tolerating the offset would hide real garbling. The test pins the exact list of sentences the simulator received, for a read and for a program with the stray byte after the second answer. A resync that resends requests would then fail the test as surely as a desync.

A batch is where this hurts most, because a batch that has lost step keeps looking at the cable forever. That test counts the status requests ("$RV52,*2F\r\n"). If they pass twenty, it sends SIGINT, and it expects never to have needed to. Two sensors normally take about six looks. It then checks the log rows, the programming sentences and that the line plugged two sensors.

The batch log writes the option byte with `%02X`, giving "18", while read prints "0x21". I will prefix "0x" in `appendBatchRow`. The existing batch test's expectation then becomes "0x18".

The fork, pipe and poll helpers, `lines`, `fields`, the fixture and `programmingSentences` are already duplicated. I am moving them into a shared header with a `startCli` for the background runs, which replaces the hand-rolled fork in the Ctrl-C test. Each case takes its own port number from the count of simulators, so several sensors can coexist within one test.